On a high-DPI screen the tool bar stays at its 96-dpi size. The buttons, separators, bottom margin and caption font are fixed, and the images come from the 16-pixel strip at 16 pixels. The result is a cramped, tiny bar beside a window and view font that otherwise follow the DPI. Moving the window to a screen of another DPI leaves the bar as it was.

The bar should be sized for the DPI the window stands at, and again whenever that DPI changes. Its images should stay crisp, with each image pixel kept square and never blurred, so the bar matches the rest of the window on any screen.

Today CommandBar builds its tool bar with fixed measures. The font comes from MakeWindowFont, which reads platform::ScreenPixelsPerInch once. Buttons get kButtonWidth and kButtonHeight, and separators get kSeparatorWidth as their image index. The image list is loaded straight from IDB_TOOLBAR at TOOLBAR_IMAGE_SIZE. Layout starts its height from kButtonHeight and adds kBottomMargin. None of this knows the window's DPI, and none of it can be redone once the bar exists. The main form is moving to a per-window DPI: it keeps dpi_, handles the DPI-changed message, and passes the DPI to the status bar and the zoom. The command bar has to take part as well.

I will give CommandBar a dpi_ member and a Scaled helper that applies MulDiv against 96. The constructor will take the DPI. Everything that depends on the DPI will gather in one public ApplyDpi, which both creation and a later DPI change can call. CreateToolBar adds the buttons and then calls ApplyDpi, so there is a single path rather than two that could drift apart. Layout uses Scaled for its starting button height and for the bottom margin. The one-pixel etched edge stays unscaled.

ApplyDpi has a subtle ordering. The tool bar borrows the font and the image list, it does not own them. So I create the new object, hand it over with WM_SETFONT or TB_SETIMAGELIST, and only then move it into font_ or images_. That frees the old object only after the bar has stopped using it.

For separators already in place, TB_GETBUTTON tells me which indices are separators. I then set their width with TB_SETBUTTONINFOW using TBIF_SIZE | TBIF_BYINDEX. I could rebuild every button instead, but that would throw away state and enablement that the rest of the code has set on them. Button size, bitmap size and font all get reapplied.

The images are the fiddly part. Asking the image list to stretch a 16-pixel strip to something like 20 pixels blurs it. I will instead pick the 16-pixel strip or the 24-pixel IDB_TOOLBAR24 strip, scaled by a whole multiple. For each strip the multiple is target/strip, at least 1. I keep the largest result that is no larger than the target, or 16 at low DPI. The results are:

- 96 dpi gives 16.
- 144 dpi gives 24.
- 192 dpi gives 32, the 16-pixel strip doubled.
- 120 dpi stays at 16 rather than going to 24, which is what "no larger than" means.

For a multiple of 1 I add the strip as it is with its magenta mask. Otherwise I StretchBlt into a compatible bitmap under COLORONCOLOR, so pixels are duplicated and never blended, and the magenta stays exact for ImageList_AddMasked. If loading or creating anything fails, MakeImageList returns an empty list. The bar then shows no images, and nothing crashes.

Other parts have to change with this: the header declaration and the ToolBarImages struct, and the main form passing its DPI and calling ApplyDpi from OnDpiChanged before FormResize. The form also now passes the real client width instead of kDesignedClientWidth. A test should pin down ToolBarImagesFor:

- 96 maps to {16,1}.
- 120 maps to {16,1}.
- 144 maps to {24,1}.
- 192 maps to {16,2}.
- 288 maps to {16,3}.
- Any DPI below 96 never drops below 16.